When a pre-check stops the cable analysis, the page still shows leftover cell text in every kind's result rows, and the status line does not say why nothing was measured. This happens when the adapter is not gigabit-capable, a required library fails to load, or there is no gigabit link. Only the popup message gives the reason. When a check stops the analysis, every row should be fully empty and the page status should carry the same reason as the message. A later successful analysis should clear that status again.

Today `CableAnalysisCore::checks()` repeats the same three steps for each failed check: post a message, call `clear()`, and return false. `clear()` marks each kind as not measured, recomputes results, disables the combos and clears the chart. It never empties the `CurveResult` cells. The tests only assert `expectNotMeasured` per kind, which says nothing about the rows' text. Nothing on the page records the reason for the stop, so once the dialog is dismissed the page no longer explains itself.

I'll have `clear` take the reason. After `computeResults(k)` it resets every result to a default `CurveResult` and stores the reason in `m_state.status`. Folding the three stops into one local lambda guarantees the message and the status are the same string. The alternative, passing the reason separately at each call site, invites drift. In `analyse`, the status has to be cleared on success so that an old reason does not linger beside real results.

The test fixture gets a helper that checks five things. The status must equal the given reason and the combos must be disabled. For every kind and every curve, the kind must be unmeasured, the row invalid, and all five cells empty. I'll use the helper in place of the per-kind not-measured loops in the open-pair and pair-fault cases, which expect `kNeedGigabitLink`. The other stop reasons, incompatible adapter and a library load failure, go through the same path and may deserve their own coverage.